The test fake for failure reporting keeps only the number of each reported failure and drops the message shown above it. Tests cannot check which sentence the user sees, for example which file a save failure names. They should be able to.

Today FakeReporter::ShowError pushes pending.Number() into errors and ignores its QString argument, which is left unnamed. The writer contract test wants to run the picture walk with a failure injected at each step: init, open, a pixel, close. For each case it needs to assert the exact message. That is Tr(kWriterInitFailed) for an init failure and FileMessage("p.htm", Tr(kSaveFailed)) for the others. With only the numbers recorded, a wrong file name or the wrong sentence would pass unnoticed.

I'll name the parameter and keep a parallel vector, said, filled in the same call as errors, so index i of each describes the same report. A separate vector leaves existing uses of errors untouched, unlike swapping errors for pairs. The new test compares said to an empty vector in the no-failure run and to exactly one entry otherwise. That pins down that a failure is told once, including when close itself fails.